The Markdown preview has no way to make its text larger or smaller. Someone who finds the rendered page or the source text too small or too large is stuck with one size. Ctrl plus the mouse wheel should zoom the preview in steps, in both the rendered and the source mode, with one shared zoom for every preview. The rendered page should re-lay itself out for the narrower or wider width at that scale, and the reader should not lose their place.

Today MarkdownView draws and lays out at one fixed scale. The preview pane now gets a shared zoom that it pushes into each view through setZoom, and that zoom is stepped by Ctrl and the wheel. So the document view has to take a zoom factor, draw everything scaled, and break lines for the viewport width divided by that factor. It also has to keep the block at the top of the view where it was, so the reader's place survives the reflow. The source view gets the same treatment through its font size and margin, and it emits zoomStepRequested instead of using the edit's own zoom. I want MarkdownView to do the same, so one step comes from either mode. Hit-testing has to map viewport points back through the factor, or clicks land on the wrong text after a zoom.

The test in this file should pin down three things. First, the reading position's block index holds across setZoom, and the offset moves by less than 2. Second, at 2× the page is more than twice as tall: it is twice as large and half as wide, so lines wrap more. Third, a double click at the doubled point selects the same word, which checks that hit-testing follows the zoom. Going back to 1 must give the original height exactly, once layout settles, with the block index still kept. Setting the scrollbar to 5000 gives a position away from the top, so keeping that position means something. The layout is asynchronous, so the test waits with QTRY until isLayoutComplete.